Today the pano tracking and crop status lives with the main window, and each tab reaches it through its own Host callback, such as set_board_cur_track_status. This spreads one piece of shared state over many interface methods. The tabs that need the status should read and write it directly from one shared place, so those Host callbacks can go away.

In Pads, board_tracking sends the start or stop command, turns the board widgets off or back on, and then calls m_host.set_board_cur_track_status(start ? 1 : 2). The only reason for that last call is that the value lives in the window, and the board status answers are compared against it. RegionEditor, ViscaReplies and CameraConnections have matching Host callbacks that read or change pieces of the same pano status. I want one shared status struct, owned by the window, passed by reference into each collaborator. Pads gets a PanoStatus& parameter between ControlLink& and Host&, stores it as m_status, and assigns board_cur_track_status directly. It can be a struct with public fields, though it also carries rules of its own such as end_pano_status_wait.

The values stay 1 for started and 2 for stopped, so whatever compares against them probably needs no change. Host loses set_board_cur_track_status, so the window's implementation and its constructor call for Pads need updating. The other tabs need the same treatment. A test should build Pads with a PanoStatus, trigger board tracking, and check that the field becomes 1 on start and 2 on stop.